The largest working weight is computed two ways that disagree. The loss evaluation reports NaN when any weight is NaN. The group step's curvature bound for ill-conditioned groups uses fmax instead, which skips a NaN weight and yields a finite but wrong bound. Both should follow one rule: NaN means no bound.

Today weighted_residual keeps its own loop. It starts at 0, takes the largest weight, and sets max_weight to NaN if any weight is NaN. GroupStep::working_constants computes wmax separately: it starts from w[0] and folds with std::fmax. fmax drops NaN, so a NaN sample weight disappears, and when every weight is non-positive wmax comes out as one of them rather than 0. The two places therefore treat the same weights differently.

I'll add one inline largest_weight(VecView) next to LossAt, with cmath included there. It starts at 0, returns NaN as soon as it meets one, and returns 0 for an empty vector. weighted_residual keeps its residual and sum loop but takes max_weight from the helper, so its result stays the same. working_constants keeps 1.0 for missing or empty sample weights. Tests should check that a NaN weight gives NaN in both places, that an empty input gives 0, and that all-non-positive weights give 0.